The framework is splitting its single platform object into separate display and system services, and the old single-object installer is going away. The script runner tests still install their counting fake through that installer, so they no longer fit. They should install their fake the same way the other tests now do, with unchanged test behaviour.

The ScriptRunner fixture builds a CountingPlatform in a unique_ptr, keeps a raw pointer in platform_, and hands ownership to fw::SetPlatform. TearDown and the background-task test pass nullptr to clear it. With the platform split, the shared test helpers now install a FakePlatform as both display and system through testing_support::Install. Install takes a shared_ptr, calls fw::SetUpProcess, then SetDisplay and SetSystem. CountingPlatform probably derives from FakePlatform; that needs checking so the shared_ptr converts. So I switch to make_shared, keep platform_ from p.get(), and route the install and every clear through Install. I could call SetDisplay and SetSystem here directly, but reusing the helper keeps the process-wide setup the launcher does and stays in step with PlatformScope.

Install(nullptr) has to clear both services so that RuntimeBackgroundTask, when it runs with no platform, still finds nothing to do. SetUpProcess also runs on that call. Whether it is fine to repeat it still needs a look. platform_ stays valid through the test because the framework holds the shared_ptr until it is cleared. The existing waits-count test and the no-platform call after it already pin this behaviour down.